Altering an existing notice (aviso de baixa) and saving it replaces the notice's own Data with today's date. Only the alteration stamp (Usuario_Alteracao, Data_Ultima_Alteracao) should take today. The notice's date must keep the value it carries, or the business date is lost.

Today, after an alteration, the TbAvisoBaixa row ends up with Data equal to QDate::currentDate(), the same value as Data_Ultima_Alteracao. The test AlteracaoGravaQuemAlterouELimparNaoPerdeONumero even expects that, so the wrong behaviour is pinned. The save path probably fills Data from the current date when it should take the date field's value, likely mixing it up with the audit timestamp. I want to fix it at that source, not after the save. Data should be written from what the form holds: 2025-04-02 in this test, probably the date the test sets or the record already has. The creation pair (ANA, 2025-04-01) must stay as it is, and only the alteration pair gets 001 and today.

The test should assert the whole concatenated row exactly, with Observacao CORRIGIDO, Data 2025-04-02 and only the last field from currentDate(). It should also check that the row count stays at 1, so no duplicate is made. In the FrmTbPessoa test I am dropping the claim about a second Limpar. I now check that giving up an alteration leaves the stored Nome_Razao as PESSOA. The reason is the same: abandoning or saving an edit must not overwrite stored data it should not touch.